An alert shown during launch, before any window is key (for example the no-network "温馨提示" alert), never reaches the screen. It counts as visible, but it sits on no window, so the user can neither see it nor tap its button. Such an alert should appear on the first window that becomes key.

Today AlertView::show() adds the alert to Window::keyWindow() when there is one. Otherwise it only lays itself out. The alert goes into the shown() list and isVisible() is true, but it has no superview. When the launch later makes the shell window key, nothing picks the alert up, so it is orphaned. I move the attach steps into a private attachTo(Window&): set the frame to the window bounds, end editing, add as subview, lay out. I add a static showWaitingAlertsOn(Window&), which Window::makeKeyWindow calls. It attaches only alerts that are visible_ and have no superview. Hooking into makeKeyWindow keeps this in one place, rather than every caller of makeKeyAndVisible.

One edge case matters: an alert already on one window must stay there when another window becomes key, and the second window must stay empty. The loop copies the shown() list first, in case attaching changes it. Tests should pin down several things: a late alert ends up as the last subview of the new key window, with a frame equal to its bounds; its button takes a tap and closes it; and in the launch test the renderer draws the box over a dimmed screen.